The command-line tool carries its own copy of the module conversation: its own reader thread, reply decoding, and read-back chain. The window does all of this through the session engine, so the two drift apart. The chain, the trace lines, the time-out text, and which request a module refusal ('9') is blamed on can all differ. I want the tool to hold the conversation exactly as the window does. It should still keep its own reply time-outs, end every wait on an interrupting signal, and never lose received bytes while a request waits.

Today CModuleSession owns the whole exchange. StartReader spawns a Reader thread that reads the link in 512-byte chunks, and Deliver pushes each chunk into m_queue. When the queue is full, Deliver waits for the next drain rather than drop bytes. AwaitReplyOnce then drains with DrainOnce, which runs proto::Receive and ParseReply and writes its own traces. A '9' becomes "Bluetooth Setting Error", blamed on whatever was expected, and a time-out gets a hand-made "Error(Timeout)" message. ReadInfo walks the chain itself through proto::NextRequest. A Set is a Request followed by a separate ReadInfo.

The cause is duplication. CSession already decides the chain: which Get follows a reply, that Get BDN goes out even while busy, that every Get arms the reply timer, and which request is outstanding when a refusal arrives. It also has its own time-out text, CSession::kTimeoutText. The tool re-derives each of these, so any change to the engine silently misses the command line. Keeping my own reader and borrowing only the decoder would not fix this, because the busy flag and the outstanding request live in the session. So I make CModuleSession a private CSession::Observer and let m_session do the reading, decoding and chaining.

The reader runs with ReaderPolicy{0, 0, 0}, so it announces arrivals at once and waits for room instead of dropping bytes. QueueFull keeps the old rule of waiting for the next drain unless m_stop is set. For that, the USB read thread has to call the observer when room is gone, and its lost-link pause has to come from the policy. Arrived bumps m_arrivals and notifies the waiting caller. Exchange sends the frame: a three-byte Get through m_session.Get, a Set traced and sent through m_session.Request, and the sniff query through SendFrame with only the tool's deadline. Exchange then loops on OnCommunication, counting drains, until the outcome says it is done. For that, Get, SendSelect and SendFrame in the session must return whether the write went through, and CSession::Request is new.

The observer callbacks fill an Outcome. Reply records the expected data and every info field, and SniffStatus covers the sniff reply. BeforeDecode notes Outstanding() so that ModuleError can blame the refusal on the request actually in flight. A single request is done when its reply came. A chain is done when any reply came and m_Busy is back to 0. SetTimer1 sets the deadline. KillTimer1 deliberately leaves it alone, because a reply of another kind ends the session's request but not the tool's wait. At the deadline, OnTimer runs if the session is still busy, and the message uses kTimeoutText and names the outstanding request.

There are several edge cases. A signal before sending traces the request and sends nothing. A signal during the wait clears m_Busy and names the outstanding request. A lost link only counts when nothing was drained, so a final reply is not discarded. A failed write clears m_Busy. UsbGone only marks the link lost, and Close does the closing. CancelReaderWaits and AllowReaderWaits drive m_stop, and StartInterruptWatch resets m_linkLost. Callers change too: ReadBack takes the frame that starts the chain, so SetAndReadBack hands it the Set frame, and CStation::Probe uses Request with its own timeout. IsOpen now asks ActiveLink.

A test should pin down the chain for old and new modules, and that info read before a failure is kept. It should check a Set followed by read-back as one exchange, and a '9' blamed on the request outstanding at decode time. It should check the time-out message and its request, that nothing is sent after a signal, and that a full queue during a slow drain loses no bytes.